When the process runs out of file descriptors, the server socket busy-loops. A connection that cannot be accepted stays queued in the kernel, and the listener stays readable. Every notification tries the accept again, fails again, and returns immediately, so the event loop spins at full CPU until a descriptor frees up. The server should instead back off while descriptors or memory are exhausted. It should try again only now and then, and it should accept the waiting client normally once room is available. Running out of descriptors must not turn into a hot loop.

Today `TServerSocket::acceptPending` calls `platform::acceptConnection` on the listener. If the returned fd is invalid, it returns and does nothing more. That is fine when the peer gave up before the accept, because nothing is left pending. On EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still in the backlog and the listening socket is still readable. The notifier fires again at once and the cycle repeats, which is a spin.

I'll look at `accepted.error.code` and treat only those four errors as "no room". For them, I disable the listener's accept notifier and re-enable it after a short rest through a single-shot timer. I'll keep the delay as a class constant of 100 ms. Any other failure keeps the current quiet return.

I considered closing and reopening the listener, or reserving a spare descriptor to accept and drop the connection. The first loses the bound port and its backlog. The second rejects clients we could serve a moment later. Pausing the notifier keeps the queued connection intact, so it gets accepted once a descriptor frees.

The main edge case is the server being deactivated, or the listener closed and reopened, while the timer is pending. The timer must not re-enable a notifier that belongs to a different listener. I'll capture `listener_.generation_` when pausing and only re-enable if it still matches. Parenting the timer to `this` covers destruction of the server. I should still check that `closeListener` bumps the generation or resets `acceptNotifier_` in a way that makes this comparison hold. The header needs the new private method and the constant.

The test should fill the descriptor table so the accept really hits EMFILE. To do that, it lowers RLIMIT_NOFILE to at most 512 and dups until it fails. It then runs the loop for 300 ms while counting SockAct events on the server's notifiers. It should assert no connection was made, at least one notification happened, and only a few did (at most 10), not a spin. After freeing the descriptors and restoring the limit, the queued client should get accepted and raise "Accept 127.0.0.1".